If the user closes a calibration window while a calibration is being written to the sensor, the program should ask whether to wait for the write to finish or stop it now. "Wait" finishes the whole calibration. "Stop" sends nothing more, not even the store. Either way the window goes and the program keeps running. Store actions should also count as answered only on a real acknowledgement, not just on any reply other than silence.

Today WriteMoistureCalibration writes the moisture coefficients one by one through WriteAcknowledged, which lives in this calibration-write file. The Brix writer has its own loop. Neither tells anything beforehand how many writes it is about to make. A close request that lands in the middle of a write therefore cannot report progress like "2 of 4 written", and it cannot offer a clean stop. I plan to call WritingProcedure::planWrites before the first write. The count is 3 when the SSD value box is empty and 4 when it is filled, so the question the user sees can give an accurate count.

WriteAcknowledged moves next to Link, because the page writers also need it. They currently accept any store reply that is not FailureText, which lets "?" through, and they should use the same acknowledgement rule. Stopping works like closing: the link blocks sends and receives until the procedure's end resumes it, unless the program really is closing. Tests should check both outcomes. "Wait" should send the full write and the A1 store. "Stop" should leave only W1 and W2 sent. After a stop the link must still answer reads.